When the CLI loses its link to a device, it prints only "link lost; values are not current; trying again every second". It never says why. If the port will not open again because it was unplugged or is busy, the user should see that reason in the message. Session reporting should also be usable by the other CLI commands that hold a device session, not only the poll command.

Today the session event reporter lives next to `cmd_poll` in the commands file. It prints a fixed line for `SessionEvent::Kind::LinkLost`, even though the event carries an `open` result describing the last attempt to open the port. When that attempt failed, `event.open.access` says how it failed, and `access_name` can turn it into text. I add that text in parentheses after "link lost", and only when `event.open.ok()` is false. If the port opened but the device simply stopped answering, there is nothing useful to add, so the line stays as it is. The Resumed, OtherDevice and Moved lines keep their current wording, and stderr is still flushed after each event.

I am moving the reporter into this shared CLI link file, which needs the `device/device_session.h` include, so other commands can hook up the same reporting. The function was defined outside the anonymous namespace, so a header probably declares it, and I still need to check where that declaration lives. The session now keeps its own port number for ports outside the table, so `device_port_label` may get such numbers and should be checked with them. A test should check two cases: a failed reopen prints the access name in parentheses, and a successful open that gets no answer prints no parentheses.